Saving the simulator picture over an existing file is fragile. When the disk refuses the data part way, as with a full disk, a quota or the file-size limit, the old picture must survive unchanged and nothing may be left beside it. When the name given is a symbolic link, saving today replaces the link with a plain file and resets the file's permissions. The link should stay, the picture it points to should be updated, and that file should keep its mode. Users keep shared or protected pictures behind links and expect a failed save to cost them nothing.

Today `CVelmaroxOCXCtrl::Save` writes the bitmap to a sibling with the fixed name `name + ".saving"` and then moves it over the target. The only way the tests can make a save over an existing file fail is to put a directory at that exact name, so they cover a name clash and not the real case: a write that starts, then fails midway. The move also works on the path as given. A symlink named `shown.bmp` therefore becomes a regular file, the real `real.bmp` keeps the old picture, and the new file gets its mode from the umask instead of the 0600 it had.

I want one write-and-replace routine that every writer here can share: the picture save, the ini file, the Fanuc program lines, the custom colours and the two editors. It should resolve the link to its final target first and create a uniquely named temporary file in the target's own directory, so the rename stays on one filesystem and never collides with a leftover. It should copy the target's permission bits onto that file, check every write and the close for errors, and rename only when all of them succeed. On any failure it must remove the temporary file. A fixed suffix is the easy thing to keep, but it is exactly what lets a stray directory block every save. A unique name also means the tests can no longer rely on that suffix.

To force a failure part way through, the tests need a scoped helper that lowers the file-size limit and restores it afterwards. It probably also has to keep SIGXFSZ from killing the test, so the write returns EFBIG instead. With a limit of 1000 bytes, the 64 by 48 picture cannot be written in full. The test then pins down three things: `Save` returns false, `old.bmp` still reads "old picture", and the directory holds exactly one entry. The case with a folder in the way should leave that folder empty and the directory with two entries, so no temporary file is left at any level. A missing parent directory still fails. Saving twice still leaves only the second picture, with its size of 32·16+958 bytes.

A second test covers the link. I chmod `real.bmp` to 0600 and make `shown.bmp` a relative link to it. After the save, the link must still be a symlink, the real file must have the new size, and its permissions must be exactly owner read and write. The relative link matters: the target has to be resolved against the link's own directory, not the working directory.